When text is inserted at a selection's right end or inside it (for example, typing with pending delete turned off), the source's replace stretches the selection over the new text. XmText leaves the selection alone in those cases and moves it only when text goes in at or before its left end. Our selection should track edits the same way XmText does.

Replace adjusts `d->left` and `d->right` independently. A bound inside the removed range collapses to `*start`. A bound at or after `*end` gets `*b += delta`, which folds the removal and the insertion together. For a pure insertion, start equals end, so any bound at or after the insertion point moves. Take a selection of 3..6. Inserting at 6, or at 4, pushes the right bound out while the left stays put, so the selection grows. XmText keeps 3..6 in both cases.

I'll split the two effects. First, apply only the removal: bounds at or after `*end` move back by `removed`, and bounds inside the range collapse as before. Then, if something was inserted and the adjusted `d->left` is at or after `*start`, shift both bounds by `inserted`. I test `left` after the removal step because a left bound that collapsed onto `*start` should then move with the replacement. For example, replacing 2..4 with four characters should give 6..8. Replacing 4..5 with a longer string leaves the left bound before the edit, so the selection stays 3..5. The editing tests need pending delete switched off to cover typing at the right end, inside, and at the left end. I also want a test that calls the source's Replace directly with removals, insertions and replacements around 3..6 and compares the result with XmText's.